A project file that was edited by hand or damaged can hold two clips with the same identifier. Because operations find a clip by that identifier, changing or removing one of them can silently affect the other or hit the wrong one. When such a project opens, every clip should end up with its own identifier. The first clip keeps the original, the later ones keep everything else they had, and the user gets a notice naming the clips that changed.

Right now, opening a project runs `outOfRange::clamp`, `fitSelections` and the impossible-clips notice, but nothing checks that asset ids are unique. `removeSelectedClip` uses `removeIf` on the selected id, so when two clips share an id, removing "one" removes both. I'll add a `StudioProject::separateSharedAssetIDs()` method. It walks the assets in stored order, keeps a set of ids already seen, gives any repeat a fresh `QUuid`, and returns the names of the clips it renamed. The earlier clip keeps its id because other things, such as the selection, probably refer to it by that id. `activate` will turn that list into a sentence, singular or plural, and put it first among the notices. I'll also change `removeSelectedClip` to remove only the clip at `assetIndex` of the selection, so it matches how other operations find a clip.

The unit test needs three clips sharing an id, with an unrelated clip between them. It should check that the returned names are "b.mp4" and "d.mp4" in order, that untouched clips stay equal, that all four ids end up distinct, and that each renamed clip is equal to its original once its id is put back. It should also check that a second call returns an empty list and leaves the project unchanged, and that `validate()` accepts the result.